The scroll bar painting code has grown awkward. The bar offers two `PaintTo` overloads, one taking a raw `TRect*` where null means "paint everything". Inside `PaintScrollBar`, three overlapping local helpers paint a part's section and its glyph, and the tracks, arrows and slider each combine them by hand. I want one painting entry point whose region is an optional argument that defaults to the whole bar. Every part should be painted the same way: its section's look, then its glyph if it has one. The output for today's skins should not change, and the code should be easier to follow.

Today `PaintScrollBar` defines three lambdas. `item` paints a part's section over a rect, but bails out if the section index is negative, the rect is empty, or `is_needed` says the part doesn't touch the needed region. `glyph` draws the part's glyph mask when `GlyphMask >= 0` and the part is needed. `button` looks up the state and calls both. The tracks call only `item`. The arrows go through `button`. The slider inlines the same pair of calls. So there are three spellings of "paint this part", and which one a caller picked decides whether a glyph can appear.

The simplest uniform rule is a single `paint` lambda. It checks `is_needed` once, paints the section when `Section >= 0` and the rect is non-empty, then draws the glyph when `GlyphMask >= 0`. These are exactly the conditions `item` and `glyph` use today, so arrows and the slider paint the same pixels. One thing does differ: the tracks now go through the glyph path too. In practice their `GlyphMask` should be negative, so nothing extra is drawn. That is an assumption about the skin data and not enforced anywhere, so I'll note it in a comment rather than special-case it. A second ordering detail: `is_needed` now runs before the section check, whereas `item` checked `Section < 0` first. I still need to look at whether `is_needed` computes a reach from `part.Section` when it is negative. The guard in `SkinItemReach` against a missing section is going away, so I have to confirm `ForEachCorner` copes with an absent section by itself, or this path could misbehave for glyph-only parts.

State lookup is repeated as `ScrollPartState(look, X)` everywhere. A tiny `state_of` lambda capturing `look` shortens the call sites and reads better than a `button` wrapper that only existed to fetch the state. In the too-short layout the tracks keep state 0 and the arrows keep their own state. Both halves share `span(0, half)` and `span(half, length)` with their tracks, in the same paint order as now, track then arrow for each half.

For the public API, I prefer `std::optional<TRect>` with a `std::nullopt` default over keeping the pointer overload. It removes the forwarding overload, makes "no region" explicit instead of a null pointer, and lets the body use `value_or(Bounds(0, 0, size.X, size.Y))`. The header needs `<optional>`, and the doc comment should merge the two old comments into one. `PaintBar` already holds `needed` as a `TRect` value, so it passes it directly instead of its address. I still need to check any other callers of the one-argument `PaintTo` in the project. With the default argument they should compile unchanged.

Edge cases: an empty rect with a glyph still lets the glyph be drawn, which matches the old `glyph` helper, since it never checked emptiness. A part with no section but a glyph still gets its glyph. The disabled overlay after the parts is left as it is.

A test should pin down that painting the full bar and painting with an explicit full-bounds region give identical bitmaps. Painting a sub-rect should leave pixels outside it matching the full paint wherever it wrote. Glyphs should appear on both arrows and the slider in the normal and too-short layouts. A part with a negative section but a valid glyph mask should still show its glyph.